Play and Add to the external player fail silently when no plug-in is chosen, or when the chosen one failed to load or lacks the needed entry. The user should be told which of these it is, with the loader's reason. A plug-in given by bare name should come only from the program's plug-in folders. Plug-ins in the current folder should still be listed, visibly marked, and kept by their full path when picked. Temporary copies for Add should go into a folder of their own for this run, and copies left behind by an earlier run should be cleaned up.

Today BindPlugin clears the entries, unloads, and returns false when the name is empty or when loading the resolved library fails. It keeps no record of what was chosen or why it failed. Play and Add then only see missing entry points. The user gets a status text and nothing else, and cannot tell "nothing chosen" from "chosen but broken". The documented lookup also says a bare name is looked for in the plug-in folders first, so a file that happens to sit in the current folder can be picked up under a bare name. Copies for Add go straight into the temporary storage folder, mixed with everything else there, so the cleanup logic has nothing of its own to remove.

I'll keep the failure state on the player: the name that was tried and the loader's reason. If ResolveLibrary finds no program-folder match, the reason is a fixed message saying the plug-in is not in the program folder. Otherwise it is the library's LastError. A const PluginProblem(play) then derives the message. It returns empty when the requested entry is bound, the missing-entry text when the library is loaded, the not-loaded text with name and reason when a bind failed, and otherwise "no plug-in chosen". I prefer deriving this on demand over storing a message, since the settings or binding may change between calls. RefreshDLLList must mark current-folder plug-ins and select them by path. It also has to add a row for a plug-in bound by a path that is no longer listed, so the selection survives a change of current folder.

For copies I'll keep a list of private folders, one per base. The base is the storage path, or the system temporary folder when none is set, because the user can change the setting mid-run. MakePrivateFolder creates one lazily and reports an errno-style error. Close removes each folder with rmdir, which fails harmlessly when a copy that was given up is still inside. The next run's startup cleanup handles those. CallPlugin should refuse a path too long for the plug-in's fixed-size text instead of truncating it. Locating the file on a drive moves into its own helper that tells the user when the file is missing.

Tests should pin down several things. A bare name present only in the current folder makes no loader calls and yields the not-in-program-folder problem. A current-folder plug-in is listed with its marked description, bound and stored by its path, and still selected after the current folder changes. No plug-in gives one message per command. Add copies land under PrivateTempFolder().